Saving a level copy creates a Levels folder inside the data folder. Tests can't make creating that folder fail, because directory creation doesn't go through the replaceable file-system call table and fault injection can't reach it. I want tests able to fail it on demand, like the other file operations.

The fault-injection helper lists each file operation but closedir in FsOp, names it in fs_op_name's table, and builds a FileSystemCalls table whose entries, all but closedir's, call strike() and either return the planned failure or pass through to real(). Readdir is currently the last operation before Count, so mkdirat has no slot and no way to be struck. FileSystemCalls is gaining a mkdirat pointer with a POSIX default. Once it does, this table needs a matching entry at the same position, after closedir, or the aggregate initialisation won't line up.

I'll add Mkdirat just before Count and append "mkdirat" to kNames so the names stay indexed by enum value. The wrapper follows the openat-style pattern: strike with the path name so a test can target one directory, return static_cast<int>(planned(...)), and otherwise call real().mkdirat. A level-save test should fail mkdirat and check that the save is refused with a message and nothing half-written remains.